Writing a file whole and crash-safe belongs to storage, yet today it lives in the vocabulary's library-file module. Saving reading places reaches into vocabulary code just to write its file safely. That routine should sit with the general storage code, so every caller uses it from there.

Today the library-file header declares `writeLibraryFile`. It writes the pieces in order to a new file beside the target, flushes it to disk, then puts it in place of the target. On failure it throws `FileError`, leaves the target untouched and removes the new file. Nothing in it is about the library format. `PlacesFile::save` already calls it for places text, so places depends on the vocabulary module for a storage job. I am moving that routine into storage beside the other storage headers and naming it `writeAtomically`. `Vocabulary::write` and `PlacesFile::save` will include the new header and call it. `PlacesFile` then no longer needs the library-file header at all. Once nothing else here uses `<string_view>`, I drop it. Other callers of the old name still need a check. A shim could keep the old name, but it would only hide the wrong dependency.

The tests move too. The parameterised save faults (read-only file or folder, no handle, disk full, flush, close and replace failures) and the /dev/full case test the write itself, so they belong with a storage test against the new routine, not with `FileFaults`. That also makes the `withNewRoot` helper unnecessary. For the vocabulary, one test should still pin down the contract end to end. When a folder blocks the save, nothing is lost. Once the folder is removed, the next `SaveLib` writes the new root.